When a serial program opens the simulator's pseudo-terminal exclusively and then closes it, the device stays marked exclusive. The next open of that terminal is refused. The exclusive mark should be cleared after such a client goes away, so that tools that lock the port can reconnect repeatedly.

The pty server keeps the slave end open for as long as it runs. When a client calls TIOCEXCL on its descriptor and then closes, the terminal is never fully closed, so the kernel never drops the exclusive flag. Every later open by a non-root program then fails. The clean fix is for the server to clear the mark itself. It can call TIOCNXCL on slaveFd_ at the top of each servePty loop iteration. Waiting for some close event is not an option, because the master side gives no reliable signal that the slave was closed. The loop can also sleep a long time in poll when the session has no deadline, or a far one, so I cap the poll timeout at a short interval. That way the mark is cleared promptly even when the line is idle.

Clearing the mark while a client is still connected does undo that client's exclusivity. I accept that, since the alternative leaves the port locked once the client is gone. RawClient needs two helpers: one that sets the mark and one that reads it through TIOCGEXCL. The test opens exclusively, asks a command, and closes. It then reopens and asks again, and the answer proves the loop has run since the close. Finally it checks that the mark reads 0.